The test suites repeat the same small helpers in several files. Each keeps its own way to walk an instance path ("A.1/B.1") to a product, to list a product's child names, to read a property or knowledge parameter with "<absent>" as the fallback, to count how often a trace line appears, to build a temp file name, and to set up the interactive application before counting live objects. The copies drift apart and make the tests longer. These helpers should live once in the shared test support header, so each suite can drop its private copies and stay short and consistent.

The shared test header already holds helpers such as `Rec`, `Paths`, `Replaced`, `LastErrorKey`, `TraceWithoutTimes`, `Traced` and the `LeakCheckedTest` fixture. The suites built on it still carry their own helpers. The flatten and migrate fixtures each have a `Find` that walks a slash path with its own loop. Both have a property reader, and in migrate it gives "<no product>" or "<absent>". Migrate has a `Note` that reads a parm, flatten has a `TraceCount`, and the session-file test has a temp path built from the pid. Each fixture's `SetUp` also loads `{"interactive": true}`, closes the session and counts live objects again.

I'll move these into the header as free functions next to the existing ones. `FindPath(iFrom, iPath)` walks with `find('/')` and `substr(start, slash - start)`, and relies on `substr` taking npos as "to the end". The loop stops on a null product or once the last piece has been consumed. An empty path would look up a child named "", which I think gives null. I'll keep that as it is and not treat it as a special case. `PropertyOf` and `ParmOf` keep the exact fallback strings the suites compare against, "<absent>" and "<no product>", so their expectations stay as they are. `PropertyOf` uses `FindProperty` rather than iterating `Properties()`. That accessor on `MemProduct` still needs a check. `Traced` becomes `TraceCount(...) > 0`, so there is one loop instead of two. I'll also add `ProductsBelow`, a depth-first listing, and `Dump`, which writes one indented line per product and marks unloaded ones. Both are for whole-tree checks and readable failure messages.

For temp files, pid-based names work, but a name built from the gtest suite and test names is easier to trace back to the test that made it. Under CTest each test runs in its own process, so names from two tests in parallel won't collide. Parameterised names contain "/", and I map it to "-" so the name stays a plain file name. The old helper added its own "/" after `TempDir()`. The new one relies on `TempDir()` ending in a separator. I believe it does, but the session-file test's expectations should be checked against that.

`SplitLines` on `std::istringstream` needs `<sstream>` here, and the session-file test no longer needs that include once it takes `ReadFile` from the PSN support header. `getline` drops a final empty piece after a trailing separator, and the comment should say so. `ListOf`, `IdOf` and `PathOf` make building a record list and reading back ids or paths a single call. `Paths` gets rewritten on top of `IdOf`/`PathOf`.

For the interactive application, I'd rather have one method on `LeakCheckedTest`, `MakeInteractiveApplication`, than the copied `SetUp` bodies. It loads the interactive session under "w", closes it, and counts again. `ResetSession` clears `MemFaults`, the last `CATError` and the session, for table-driven tests that run several rows in one test. The RAII `Settings` wrapper gets the black-box setting controller through `GetKRVWD7BlackBoxSettingCtrl` and releases it at scope end. It is non-copyable so it can't release twice, and that needs the settings header included.

Other files change with this. `FlattenTest` and `MigrateTest` move onto a shared `ServicesSessionTest` base with `LoadText` and `root_`, and lose their private `Children`, `Property` and `TraceCount`, while `Find` and `Note` become one-line wrappers over `FindPath` and `ParmOf`. The session-file test takes `ReadFile` from a PSN support header. I don't expect new tests for the helpers themselves. The proof is that every existing suite passes unchanged against the shared versions, path lookups keep finding the same products, and the leak counts still balance once the interactive application is made through the new method.